In the options editor, each sound's volume is set with a scroll bar that jumps several values at a time when dragged, so some volumes can't be reached with the mouse. It should be a proper slider that a drag can set to any volume. The test harness has to follow.

The test fixture's Cursore(i) looks up the control named HS_regolavol_i as a QScrollBar and includes QScrollBar for that. The window itself is moving to a QSlider for the volume control. Its layout probably also widens the row so the slider gets about a pixel per unit. Once that happens, the C<QScrollBar> lookup, which presumably casts by type, would find nothing under that name, and every test that uses Cursore would fail. So the helper has to return a QSlider, and the include has to change with it. The name and the setValue and isEnabled calls the tests already make stay the same.

I keep the object name HS_regolavol_i so the lookup is still by name. New tests will use this helper. They should pin down three things. An arrow key moves the value by one and Page Up/Down by ten. The box text follows the value. Dragging the handle a pixel at a time never jumps by more than one.